The linear envelope's per-sample update is slower than it should be. Voices call it for every sample. The slope helpers for attack, decay and release are out-of-line calls, and even though they run only at stage changes, their presence in the hot path hurts the code generated for the whole loop. The per-sample path should be as lean as possible, and the envelope's output must stay exactly the same.

LinearEG::update is inline and runs once per sample. In the attack, decay and release stages it adds delta to level. When a threshold is crossed it clamps the level and switches stage, and at the end of attack it calls decaySlope(). That helper, along with attackSlope and releaseSlope, is defined out of line in the source file. Because the hot path therefore contains a call, the compiler probably has to keep the caller's floating-point values in memory across the whole loop rather than in registers.

I will move the three slope bodies into the class as inline members, unchanged, and delete the out-of-line definitions from the source file so nothing is defined twice. Their behaviour stays the same: a time of zero or less jumps in one sample, attack gives 1, decay gives sustain - 1, release gives -level. I'll also carry over the comment about T(x) = x * rate. The threshold branches fire once per stage, so I'll mark them [[unlikely]] to keep the common path straight. That also applies to ExpEG's similar checks. The conditions themselves do not change: attack still ends only when the level is strictly above 1.0, so with attack 0 the level sits at 1 for one sample. Tests should pin sample-exact output for zero and nonzero attack, decay and release times, including a release begun mid-decay, and match the current results bit for bit.